A part whose turn it already is still holds its output in memory until it reaches the keep limit or finishes, so the first part's lines, and any part reached early, show up late in bursts. Such a part should write straight on, keeping parts in order.

Today keep appends each line and returns true while the prelude and rest together stay under kMostKept; only past that does it call takeTurn. It never asks whether the parts before are already written, so a part that is already due to write keeps buffering for no reason. I want keep to go to takeTurn as soon as the part has the turn. Locking m_mutex on every kept line would work but adds contention on a hot path. Instead I make m_turn a std::atomic and read it without the mutex in a new hasTurn.

A stale read is harmless: the value only grows, and it probably only moves past m_index when this part itself finishes. So a wrong answer can only be "not yet", and the part keeps its line as before. finish still changes m_turn under the mutex, now with a release fetch_add that pairs with the acquire load. A test should check that the first part's lines come out before it finishes while it is under the limit, and that the output order of the parts stays the same.